Today the program only opens a database file that sits on the local machine. Several workstations should be able to share one database through a Firebird server, named as host:/path or host/port:/path. That needs a login: a user and a password, asked for when none is known and kept for the run. When another workstation changes devices, inspections or customers, the open lists should update themselves without losing the chosen customer and device, and they should wait while the user is still editing. A refused login should be reported clearly.

At present `TfrmDM::Connect` closes the database, sets the name and opens it. Nothing carries credentials, so a server name would reach the engine with no login. The windows learn of changes only through hooks like `dueDatesChanged` on the window interface, and that is for our own stores. Edits made at other workstations never show up. So the data module needs to hold a login for one database name, `FServerLogin` together with `FServerLoginDatabase`. It needs `setServerLogin` so the connection dialog and the command-line tools can hand over what was typed, and `prepareLogin` to run inside `Connect` before the open. A returned false there means the user gave no password, and that is not an error. When the engine reports `isc_login`, `loginRefused` should drop the stored login so the next try asks again. A login kept for one name must not be used for another.

For other workstations' changes I use Firebird events rather than polling. `startChangeEvents` begins listening once the connection is up. `changesPosted` collects event names into `FPendingChanges`. `applyPendingChanges` re-reads them only when `anythingEditing` is false, so no open edit is thrown away. After that the window gets `refreshLists(customers)`, and it keeps the current customer and device. `TDatabaseEvents` and `TServerLogin` can be forward-declared because they are held through `unique_ptr`. That probably means the destructor has to be defined where both types are complete, which needs a look.

Tests should pin down three things. Events that arrive during an edit are only queued and are applied once the edit is stored. Customer events set the `customers` flag. A refused login clears the stored password.